The in-memory test file that stands in for a real file keeps plain counters of its reads and of the bytes they ask for. Record batch reads are about to be shared with a second thread, so both threads would read the same file at once. The counts must stay correct then, and tests must not race on them.

Today MemoryFile copies bytes out of its string in a const read. It bumps `reads` and `bytesRead`, which are mutable plain `std::size_t`. That works while only one thread reads. RecordBatch::Read is gaining a SharedWork path where a joining thread reads some of the parts, and RecordStream lets its caller take a share of a batch's pass. Tests that hand a MemoryFile to those paths will then increment the counters from two threads. That is a data race, and the totals tests check could come out short.

The simplest fix is to make both counters `std::atomic<std::size_t>` with `{0}` initialisers and keep them mutable. A mutex is more than two counters need. Besides the counters, Read itself touches only `bytes_`, which is never written after construction, so it needs nothing more. I should check how tests read and compare these counters, since an atomic read converts implicitly and should still work. A test should show that the counts match after a shared read.